The workout result dialog can open the run's KML route in a map program, but it offers no way to get at the GPX file that sits beside it. Users who want the GPX in another tool have to dig through the log folder by hand. The dialog's menu bar should get a "GPXファイルを開く" entry that hands the run's GPX file to the desktop. The entry should be usable only while that file exists.

Today CResultDlg builds a menu bar with "閉じる" and "Google Mapで見る". UpdateCommands enables the map action only while m_strKmlPath is non-empty and platform::FileExists reports it present, and it runs again whenever the pointer hovers over the menu bar. The dialog only knows the KML path, not the GPX one. Rather than storing a second path that callers would have to fill, I derive it from the KML path with GpxPathForKml from logs/LogPaths.h. It maps "…\KML\name.kml" to "…\GPX\name.gpx" through GpxPath and returns an empty string when the path doesn't fit that shape. That keeps the naming rule in one place, next to KmlTempPath and GpxTempPath.

I add m_actGpx after the map action. Its triggered slot calls m_shell.Open on the derived path. UpdateCommands enables it only when the derived path is non-empty and exists, so an empty or unexpected KML path just leaves the entry greyed out. The header needs the member, a GpxAction() accessor and an updated class comment. The test should check that the entry starts disabled, becomes enabled after GPX/20080102-150900.gpx is written and UpdateCommands runs, and that triggering it opens \GPX\20080102-150900.gpx through the shell with the expected label.